The main window has no way to capture servo poses from the robot, to choose which servos a capture takes, or to run trimming. It also does not drive motion and scenario playback from its own players and timers. These commands should work from the main window, so that a connected robot can be captured from, trimmed and played back.

Today the window owns the project, the four pose slots, the motion, the scenario, the main state, the pose editor's state, the robot session and the 100 ms timer. Capture, trimming and playback have no owner. I don't want to grow the window's class for each of them. Instead I keep three members: a CaptureCommands and a TrimmingCommands held by unique_ptr, and a PlaybackDriver pointer. The driver is a QObject child of the window, so Qt destroys it. Capture and trimming each get a context struct holding pointers to state they may touch, plus lambdas for window behaviour such as refresh, save questions and ChangeMode. That way the helpers never include the window. The header forward-declares the three classes, and the top comment should add the playback and its timers.

There is one ordering issue. The driver takes a reference to m_playback, so it has to be built after the playback box. Because of that I start the pointer as nullptr in the initializer list and create the driver in the constructor body. For testing, I'll let MainWindowProbe expose the driver. Tests against the simulator should connect to the demo board, then check that playback ticks refresh the servo list and that ModeRequested switches the mode.